The generated gallery pages only emit a single-resolution image: index thumbnails and the per-picture view each offer just one src. On high-density screens these look blurry. The HTML should let browsers choose sharper variants when they exist, while pages without extra variants stay unchanged.

Right now indexTableLines builds each table cell as a link to the "hr" picture wrapping an img whose src is the "kr" thumbnail name from GetPicName. There is no way for the browser to pick a higher-density version. The picture page's pictureTag in the other file has the same limitation with its "gr" image. I want a shared helper, pictureSrcset(i, isPicturePage, layout), that returns the srcset value or an empty string. Both call sites then splice in a srcset attribute only when it is non-empty. Keeping the empty case attribute-free means galleries without variants produce the same markup as before.

The thumbnail call passes false and the picture page passes true, so the helper decides which size family applies. The helper itself and how it finds the variants still need writing and checking. Tests should pin down two things: the exact cell string with and without a srcset, and that the attribute sits between src and border.